The record dump tool only understands the settings record today. When a design file is dumped, the palette, creel, machine table and design table records are not decoded, so there is no readable view of the colours, the yarn type assigned to each control, or the colour tables. These four records should be dumped as JSON the same way settings are, each under its usual file extension. That makes it possible to inspect and compare real files and to check that the new setup objects read them correctly.

The dump file keeps a table, DumpKinds, that maps an extension and a TDesignRecordKind to a name and a lambda. Each lambda builds a fresh setup object with a null owner, calls ReadFromStream on the OReader, and turns the result into Json. At present the table has a single entry, which handles settings through SettingsJson. OPattern now owns OCreel, ODesignTable, OMachineTable and OPalette next to OSettings, but the dump side cannot decode any of them, so those records are opaque.

I will follow the existing pattern. I add four free functions beside SettingsJson and four table entries: "PAL" for palette, "CRE" for creel, "MCH" for machine table and "DES" for design table. Each entry builds its object with nullptr as owner. Settings already works that way, so the setup classes probably tolerate a missing pattern, but I still need to check that their ReadFromStream paths never reach through the owner. I am not adding a generic reflection layer. A small hand-written function per kind keeps the JSON field names explicit and stable, and those names are the ones worth testing.

The indexing conventions are where mistakes can slip in. Palette colours run from 0 to NoColours inclusive, so the array has NoColours+1 entries, which probably means index 0 is a reserved slot. Background goes out as its own field. Creel yarn types are indexed by control from 1 to NoControls, and the JSON also carries RepeatSize and NoYarnTypes. The machine table is 1-based on both axes, with yarn types as rows and states as columns, and it also emits UndefinedState. The design table is sparse, keyed by odd and even yarn types and states, so I iterate over NoCombinations and CombinationAt and emit one colour per combination. One catch: only the colour is written, not the key, so the array is meaningful only if the order of CombinationAt is deterministic. I should confirm that. If any count is zero, the loops over it produce no entries (the palette's Colours array still has the entry at index 0), which is fine.

Nothing else in this file needs to change beyond including the four setup headers. How the record kinds are registered, and whether the extensions clash with any existing ones, still needs a look wherever TDesignRecordKind is defined.

Tests should round-trip a small hand-made record of each kind and check the exact JSON. For the palette, the Colours array must have NoColours+1 entries. For the creel, YarnTypes must have NoControls entries. For the machine table, ColourTable must have NoYarnTypes rows of NoStates entries each. For the design table, ColourTable must have NoCombinations entries in a fixed order. Each extension should dispatch to the right decoder, and an empty or zero-count record should dump without crashing.